The render, preview and make-keyframes commands choose their own thread use, and a user cannot limit it. On shared machines or next to other jobs, that overloads the CPU. Users want a threads option on these commands that caps the worker threads, and the encoder threads in render as well.

Today runRenderCommand builds a RenderSession with no arguments, so how many threads the render and the video encoder use is decided somewhere below, with no input from the command line. In its place I read a ThreadBudget from the parsed commandLine through threadBudgetOf. A bad value returns usageError with the message, like the other option checks do. I then build a ProgramThreads from the budget and give the session its shared pool and its encoder thread count. RenderJob passes both on to the movie file writer as WriterThreads. make-keyframes gets the same parsing and passes threads.share() into makeKeyFrameSeries. Its error string has to be declared earlier, since the threads check now uses it too. The render, preview and make-keyframes option tables gain kThreadsOption, so help and completion list it.

I am also dropping the quietVideoLibraryMessages call. That is probably safe because the quieting now happens where the writer or threads are set up, but I still need to confirm it and see that the comment left above it still makes sense. Preview has to be wired the same way. Tests should cover an invalid value giving a usage error, the default budget when the option is absent, and the encoder count actually reaching the writer.